Every data line that a loaded file keeps costs 32 bytes. It holds a text view, a pointer to any normalised copy, the file line number and the byte offset within that line. A data set made of many tiny records holds one of these per few bytes of input, so line bookkeeping can outweigh the text itself. I want each data line to take 16 bytes in the common case, and this should be checked at build time. Callers must still be able to get the parsed text, the stored piece, the line number, the offset and the column.

Right now `DataLine` is a plain struct with four fields: `text`, a `normalized` pointer to a `NormalizedLine`, `line` and `offset`. `SourceFiles::file` pushes one per piece. If normalisation leaves the piece unchanged, `text` is the stored view and the pointer is null. Otherwise a `NormalizedLine` goes into `file.normalized` and `text` points at its string. Most lines pay for a null pointer and usually a zero offset that they never use. Only the first-piece, unnormalised case matters for memory, because nearly every line is that case.

I plan to make `DataLine` a class with three fields. The first is a union of a raw `const char*` into the stored bytes and a pointer to a side record I'll call `LineDetail`. The second is a `uint32_t` size. `line` stays a public field. The size doubles as the tag: `uint32_t` max means detailed, which no piece can reach because pieces are at most a few thousand bytes. A line goes to the detail record if it is normalised or if its `pieceOffset()` is nonzero, meaning a later piece of a long line. That record holds `stored`, the normalised string and the offset. The normalised string stays empty when the piece is its own text. That sentinel is sound because normalisation never produces an empty line. I considered keeping a `string_view` plus an index, but the view alone already costs 16 bytes, so the union is the only way to reach the target. I'll add a `static_assert` on `sizeof(DataLine) == 16`. The detail records have to stay at fixed addresses. I'll rely on `emplace_back` returning a reference, and I should check that the container for `details` is still a deque like `normalized` was.

Since `text` and `offset` become accessors, every reader has to change: `column` uses `offset()`, and `holdsSeveralNumbers`, `typeFileLayout` and `rndFileLayout` call `text()`. Callers elsewhere, such as `fieldAt` and the skill-line checks, need the same treatment. I should search the whole project for any remaining field access or any brace-initialisation of `DataLine`.

Tests should cover `text()`, `stored()`, `offset()` and `column()` for three kinds of line: a plain first piece, a normalised first piece, and a later piece of a long line whose text is unchanged. The last one still needs its offset, so `column` and `fieldAt`'s offset comparison must come out exactly as before.